Today the JSON writer can only produce UTF-16 text. Anyone who needs UTF-8, such as for a file, a network reply or a std::string, has to write the whole document as a VString and then convert it. That costs a second pass and a second full-size buffer. I want the writer to fill a std::string with UTF-8 directly. The bytes must be exactly what the converter would make from the UTF-16 text under every flag, including lone surrogates. Results and raised errors must also match, and a failed write must leave the output empty.

The writer builds its text in fOut, a growing VString buffer of UniChar units. When room runs out, _Reserve doubles the capacity, starts at kFirstRoom and stops at kMaxUnits. Every escape, number and indent goes into those units. To get UTF-8, a caller has to convert the finished VString afterwards. For a large document that means the UTF-16 text and the UTF-8 copy both sit in memory at once, and the text is walked twice.

The easy fix is an overload that writes UTF-16 and then calls the UTF-8 converter. That keeps identical bytes for free, but it keeps the very cost I want to remove. Instead I let fOut carry either target. In UTF-8 mode it holds a std::string pointer and a char pointer. Growth resizes the string to the new room and cuts it to the text's length at the end. Lengths and capacity become int64_t, and the ceiling becomes kMaxBytes, three times kMaxUnits, because each unit becomes at most three bytes. A failed resize has to raise VE_STRING_ALLOC_FAILED, the same as a failed reallocation does now. The escaper needs an entry point that writes either form, so escaping and encoding happen in one step.

The contract is strict: the UTF-8 bytes must equal the converter's output on the whole UTF-16 text. The converter turns a valid pair into one four-byte code point. Any other surrogate becomes its own three bytes. A high surrogate is dropped only when it is the very last unit of the text. Inside a string value, a trailing high surrogate is followed by the closing quote, so it must still come out as three bytes. The one place where it really ends the text is an IJSONObject implementation that supplies its own text and is the whole document. So I must not drop a high surrogate just because a piece ends with it; only the end of the whole output decides. The short form also needs care. kShortFormLimit counts characters in UTF-16 terms, and counting bytes would cut in a different place.

The escaper probably reads in blocks of sixteen and eight units. Special units have to be right at every offset within such a block, and the tests cover this. A VString whose buffer holds more than its length is another risk: a block read must never pick up units past the length. Errors must match as well. A cycle without kFlag_CircularText gives VE_JSON_CYCLE with code 900 raised and an empty string, and kFlag_RefuseRepeated must fail the same way in both forms.

Other pieces probably follow. Saving to a file can use the direct form, as long as the file matches the converted text byte for byte. The converter's own UTF-8 path deserves a check against a plain reference encoder, converting in pieces with small room, so that the target I compare against is itself correct.

The main test writes each value through both forms under every text-changing flag set. It compares the result, the raised codes and the bytes. The values cover quotes, backslash, slash, ampersand, apostrophe, DEL, all controls, two- and three-byte characters, valid and lone surrogates, an embedded NUL and the empty string. Each special text is placed at every third offset inside longer text, as short and roomy prefixes, and as names. Further cases cover dates, nested documents, 300-element arrays and objects for the short form, implementations writing lone surrogates, and thousands of seeded random texts.